The lead-byte length selection in PrintableUtf8At is a long nested conditional crammed onto one line, so the byte ranges are hard to read and check against each other. It should be laid out so each range and its length read at a glance, with behaviour unchanged.

PrintableUtf8At picks the expected sequence length from the lead byte. That is 4 for 0xF0 through 0xF4, 3 for 0xE0 up to but not including 0xF0, 2 for 0xC2 up to but not including 0xE0, and 0 otherwise. Right now all of that is one long chained ternary on a single line. A reviewer has to scan across to pair each range with its length, and a boundary mistake such as the inclusive 0xF4 against the exclusive 0xF0 would be easy to miss. I want one branch per line, with the conditions and results aligned the way the project's formatter lays out chained conditionals.

I could rewrite this as an if/else chain or a small lookup. But length is const and initialised once, and the ternary keeps it that way. So I only reflow the expression. Every comparison, bound and result stays exactly as it is. The 0xC2 continuation check and the loop after it stay untouched. No test needs to change; the existing UTF-8 checks should still pass.